Many handlers on the service registration screen repeat the same save sequence. Each one sends a dataset's pending delta to the server, reports any error text the server returns, merges the change log, and discards local changes when the call fails. The copies have drifted apart. One example is that only some of them pass the reply through the server result check. Saving should behave the same way for every dataset, with one place to maintain it.

In cdsServFatuAfterPost, the service-billing save works like this. If cdsServFatu has pending changes, it calls SerServFatu with the delta. It runs the reply through Consiste::CheckResultServ and shows a non-empty string with MensErro. Then it merges the change log. On any exception it cancels the leftover updates and rethrows, so that nothing the server refused stays on screen as if it were stored. Nearly identical blocks exist for diets, delivery points, shifts and standard costs. They differ in whether the reply is checked, and in some of them also in whether the reply is stored in UltimaResposta, whether the catch block calls avi.Hide(), and, for shifts, an extra argument passed to the server call. I want one shared save routine, kept in the remote framework header. Each copy becomes a single call that names the connection, the dataset and the server method, plus an option when the result check is wanted. For cdsServFatu that option is on.

The ChangeCount guard is moved into the helper. BotoesServFatu still runs afterwards. Some sites store the reply in UltimaResposta, and I still need to decide whether the helper keeps that. The avi.Hide() in the catch blocks goes away, because the guard's destructor probably hides it. A test should pin down three things. A refused save leaves no pending changes. A non-empty reply raises the error. A save with no pending changes makes no server call.